VebixAi still carries a helper that strips a trailing mention of the bot's own name from text. Nothing in the bot's behaviour should depend on it any more, so it and its tests should go, leaving the class and its dependencies smaller.

The helper is stripOwnName. With no bot name set, it returns the text unchanged. Otherwise it finds the last byte-exact occurrence of botName_ and checks that it is at the start or follows a blank. It then uses looseEquals to check that the rest matches the name, which lets trailing punctuation like "Vebix?!" count. Finally it returns the right-trimmed prefix. It is declared virtual, so before deleting it I need to check every caller and any subclass override, including test doubles. A leftover override marked override would stop compiling, and one without the keyword would quietly become an orphan. Keeping it around as an unused virtual, or turning it into a free function, would only keep dead behaviour alive that the tests pin down.

The likeness header is probably included only for looseEquals. I drop it, but first I check that nothing else in this file uses it. The ascii header stays, since other code here probably still uses it. I also remove the declaration and its comment from the header. In the tests, the stripOwnName case table goes, the section heading shrinks to isGreeting, and the remaining load and isGreeting tests should build and pass unchanged.